When a web view scales its page to fit, the page it draws should be exactly the page whose size it reports. Today, at some view widths such as 320 points, the drawn page may be laid out a second time at a width a rounding error away from the desktop viewport width. Wrapping and size could then disagree with what was measured.

Measuring a scaled-to-fit page uses ui::WebView::kDesktopViewportWidth. The drawing path, though, probably works the width back out of the scale as view width divided by (view width / 980). In doubles, 320 / (320 / 980) is not 980. So the Qt layout gets a width that differs in its last bits. It probably lays the HTML out again instead of reusing the page it already measured, and line breaks could land differently. I want both paths to ask for the page at kDesktopViewportWidth itself. I don't want to round or compare with a tolerance, because the layout is probably cached by exact width and any tolerance only hides the mismatch.

The test should pin down the exact failing case. It uses a ui::testing::Driver and installs a QtHTMLLayout. It makes a 320-wide WebView with setScalesPageToFit, loads a short Chinese paragraph, and settles. Then it checks that the page being shown equals layout.page(web->html(), "", kDesktopViewportWidth). The test resets the HTML layout to nullptr afterwards so later tests are not affected. Whether a shownPage helper for the host already exists still needs a look.